Every command file currently includes the command-line parser's headers and declares its own subcommand, options and help text next to its logic. That makes the parser compile into every command file and scatters the help across the code. All of the option and help declarations should sit together in one place, and each command file should only take a plain options struct and run it.

Today this file defines setupInfo, which builds an InfoOptions on the heap, adds the "info" subcommand with its footer text, the required FILE option and the --json flag, and sets a callback to runInfo. The file gets CLI11 and the other commands' declarations through commands.h, and it includes memory only for make_shared. The same pattern probably repeats in list, extract and pack and in the other commands. I am moving every setup function into a single registration file that includes each command's own header. That keeps CLI11 out of the command files, so only that file and main need it. The help text for all commands also ends up side by side.

Here I drop setupInfo and the memory include, and include a new cmd_info.h first so the header is shown to stand on its own. cmd_info.h has to declare InfoOptions and runInfo. runInfo, showWav and the exit codes stay as they are. I still need to check the build lists the new sources. A test should confirm that `info` parses FILE and --json exactly as before and that its help text is unchanged.